Switching the interface language changes how number fields read and write numbers. For example, a language that uses a comma as the decimal separator makes existing values fail to parse or show up in a different format. Numeric input and output should behave the same in every language, while the chosen language stays available to the app.

Right now applyLanguage sets the layout direction, then calls QLocale::setDefault with a QLocale built from i18n.language(). Because Qt's default locale is global, every widget and conversion that follows it, including the number fields, switches to that language's decimal and grouping conventions. That is the source of the inconsistency. I want to stop touching the default locale and drop the QLocale include. The language tag should still be reachable by code that needs it, so I'll keep it as a "languageTag" property on the QApplication object. Any code that relied on the default locale for language-aware text, such as date formatting, probably needs a look so it reads that property instead.

Layout direction and the slider pinning to LeftToRight stay as they are. A test should switch to a language that uses a comma decimal separator and check that a number field still parses and prints a value like 1.5 the same way. It should also check that the app's "languageTag" property matches i18n.language().